When the control tool selects folders on an agent that runs on Windows, the selection is built as if every path were POSIX. Backslashes are not treated as separators, so a path like C:\Data\docs\x is refused or misread as one element. A drive root like C:\ cannot be a repository root, and relative paths given against a Windows working directory are not resolved. Selections of a Windows agent's repository should work from a client on any system, while paths outside the repository stay refused.

Today splitPath cuts only on '/'. below treats '/' as the only root special case and otherwise wants the character right after the root to be '/'. AbsolutePath accepts a path as absolute only when it starts with '/', and otherwise joins it to the working directory with '/' and cleans it with fs::CleanRepositoryPath. So C:\Data\docs\x is never below C:\Data, and "C:\" as a root would need a second separator after the one it already ends with.

Whether a path is in Windows form has to come from the path itself and not from the system the tool is built for, because the agent may be Windows while the client is not. So I'll recognise a drive letter followed by ':' and either slash, or a leading double backslash (UNC or long-path form). For such roots, both slashes separate. A root ending in its separator, like C:\, takes everything after it directly. C:\Database must still fail against C:\Data, and D:\Data\x must fail too. In AbsolutePath, a Windows-absolute path, or a relative path joined to a Windows working directory with a backslash, goes through fs::CleanWindowsPath. I still need to check that this helper collapses doubled separators and "..", and that it yields backslashes with no trailing separator.

The test should pin down several things. The encoded selection for C:\Data must be correct, and selecting the root itself must scan the whole folder. The drive root C:\ must give "Users" as its first child. The two refusals must hold. AbsolutePath must normalise "C:/Data//x/../y/" to C:\Data\y and resolve a relative path against C:\Users\me.